The window title builds its own description of the current screen mode: cols×rows "text", or width×height "graphics". Other parts of vtpc that are getting a live screen view, such as the web page, will need the same description. The title should use one shared description of the mode, so the window never disagrees with the other front ends about what the machine is showing.

Today windowTitle branches on frame.text. For text it formats screen.cols by screen.rows plus " text". Otherwise it uses frame.width by frame.height plus " graphics", and prefixes either one with "vtpc — ". glassPoint in the headless code makes its own text-versus-pixels decision in the same way. That one also falls back to cells when the frame has no positive size, which windowTitle does not do. A shared live screen_grid header is being brought in, and glassPoint moves to screenGridOf(session).glassAt. So the mode label belongs there too, as modeName(frame, screen), and windowTitle should just prefix it.

I still need to check that modeName keeps the exact "COLSxROWS text" and "WxH graphics" forms, so the visible title does not change. I also need to check how it treats a graphics frame with zero width or height. Adding screen_grid.h as an include in window_layout means the window build must link the live code. A test should pin the title for a text frame and for a graphics frame.